The hyperlink code keeps its own private wrapper for opened drawing entities: a custom closer, an open helper and a close helper. The rest of the project already has a shared open-object handle, TzDbObjectPointer, that does the same job. Other code still opens symbol tables and dictionaries as raw pointers and closes them by hand. I want every place that opens a database object to use the shared handle, so objects are closed on any exit path and the commit status is still checked. I also want the hyperlink entry points grouped under a `hyperlink` namespace so callers can see where they come from.

Right now this file defines `OpenEntity` as a `std::unique_ptr<TzDbEntity, Closer>`. The deleter calls `close()` and throws away the status. `openEntity` wraps `tzdbOpenObject`, returns null unless the open gave `eOk`, and sets an optional `locked` flag when the status is `eOnLockedLayer`. `closeEntity` releases the pointer and returns the close status, so a write only counts once the closed entity has kept it. All of this works, but it copies what TzDbObjectPointer already gives the project: opening by id and mode, a bool test, `get()`, `->`, an explicit `close()` that returns a status, and `openStatus()`. Keeping two ways to hold an open object means two sets of rules about who closes and when.

So I make `OpenEntity` an alias of `TzDbObjectPointer<TzDbEntity>` and drop the two helpers. The only thing the old open helper did beyond opening was note a locked layer. That moves to a small `noteLockedLayer` that reads `openStatus()`. `reportLockedLayer` still reports it once after the loop. I call it straight after each write-mode open in `applyHyperlink` and `removeHyperlinks`. The read paths never tracked locking, so they just construct the handle. The shared handle probably has no `operator*`, so the places that passed `*entity` now pass `*entity.get()`.

The commit checks stay as they are. `applyHyperlink` counts a write only when `entity.close()` returns `eOk`. `removeHyperlinks` counts a removal only when the close succeeded, any erase succeeded and the entity had a link. The early `continue` paths rely on the handle closing the entity when it goes out of scope, as the old `Closer` did. I still need to confirm two things about TzDbObjectPointer: that its explicit `close()` leaves it so the destructor won't close a second time, and that its bool test is false whenever `openStatus()` is not `eOk`. Both are probably true, given how the other files already use it.

I'm not writing another unique_ptr deleter for the tables and dictionaries elsewhere. In `areaLayer`, `layouts`, `listViews`, `addView`, `layoutNameOf`, `layoutBlock` and the CLAYER branch of `setString`, the raw pointer from `getSymbolTable` or `getLayoutDictionary` is handed straight to a TzDbObjectPointer, which then owns it. The final `table.close()` or `dict.close()` keeps its status check. The block table record in `appendToCurrentSpace` can be opened by id through the handle directly. Those functions had no early return between opening and closing, but a throw from `push_back`, for example, would have left the object open.

Wrapping this file and its sibling in `namespace hyperlink` puts the public functions there: `readHyperlink`, `applyHyperlink`, `removeHyperlinks`, `hasAnyHyperlink`, `selectEntities` and the area-layer helpers. The header that declares them has to move into the same namespace, and every caller needs qualifying. I still have to find those callers. The anonymous namespace now sits inside `hyperlink`, so `kAreaLayer` being defined in both files stays harmless.

Tests should cover these cases. Applying a link to an entity on a locked layer returns false and reports once, however many such entities are selected. A write that fails, or an entity skipped with `continue`, is still closed, so reopening it for write afterwards succeeds. `removeHyperlinks` counts only entities that had a link. With `eraseAreaShapes` set, it erases shapes on URLLAYER. `readHyperlink` on an invalid id returns false. `hasAnyHyperlink` stops at the first linked entity and leaves no object open.